Importing an R/qtl CSV throws away every phenotype column except "id". When the map is later exported back to R/qtl, the traits are gone, and users have to splice them back in by hand before running QTL analyses. The phenotypes should survive the round trip from import to export.

Right now the header comment of this reader says phenotype columns (rows, when rotated) other than "id" are simply dropped. The `phenotypes` field of `RqtlImport` only counts the skipped columns, id included, so the import summary can say "N phenotype columns skipped". The data itself is never carried anywhere. I want the reader to keep each non-id phenotype's name and its per-individual values in the loc data. The map file then carries them on a ";phenotypes" comment line, and the R/qtl export writes them back out. `phenotypes` keeps the same meaning, still counting id, and the summary compares it with the kept count to say "besides the id".

Names and values are written on a tab-separated comment line. So the reader has to reject tabs and line breaks in both, and reject empty names and ";" as a name. The export has to check that the value count equals traits times individuals. Tests should cover rotated and unrotated input, the round trip, a file with only an id column, and the rejection messages.